In the assembly note, a component that does not limit a bolt row or group prints as an overflowing number. This happens for the beam web on row 1 of an extended end plate, and for a group whose effective length was never worked out. The engine stores 1e15 N there, which is 1e12 kN once converted, and that cannot fit an 11-character field, so the reader sees asterisks. Such a component should show a right-aligned "-" in its field. Real resistances next to it must still print with their two decimals.

Today every resistance in the per-row lines, the group blocks and the component table goes through F, which is realtotext with width 11 and two decimals. When the engine marks a component as "no limit" with 1e15 N, the value in kN is far too wide for that field. The test expects no '*' in any line, which suggests the field fills with asterisks. That is noise, and it hides the fact that the component simply sets no limit.

I'll add one helper, resistanceText, that returns F(kN) for ordinary values and ten blanks followed by "-" otherwise. The same 11-wide field keeps the columns aligned. componentRow (both overloads), componentLine and the group block's line lambda will call it instead of F. I won't compare against exactly 1e12: after the N-to-kN conversion the value may not come out exact. I'll use a threshold instead. The engine's largest real resistances are around 1e7 kN, and its 1e10 N "not set" value is 1e7 kN, so anything from 1e11 kN up counts as no limit. Testing isfinite first sends NaN and infinity to the dash as well, instead of printing garbage.

The test builds an extended end plate with two rows. It puts 1e12 kN in row 1's beam web tension and 150.5 in row 2, and sets the group flag for rows 1 to 2 with the no-limit value. It then collects the "T18 " lines and checks four things: there are exactly three, row 1 and the group end in ":           -", row 2 ends in ":      150.50", and no line contains '*'. The leading indentation of the row lines versus the group line is checked too.